Copying a queue item, whether into the failed queue, back for a retry, or as a child of a folder, can put columns in the wrong place or lose them. This happens when the item has a non-default encryption choice or a remote modification time. The error text or the reset attempt count can disappear, and the remote time only lands in the right column if it directly follows the encryption one. Every carried value should end up in its own column, and no column set during the copy should be dropped. This matters so that failed items show why they failed and retries keep their settings.

Today `withTls` copies the encryption choice and remote time onto a list of columns by position. It pads the list to `Tls - 1`, cuts it to exactly that length, appends the encryption text, and then appends the modified time if there is one. The cut is the problem. `CopyToFailedQueue` fills `Error` and `CopyItemsForRetry` sets `Attempts` to "0" before calling it, so any of those columns sitting past the encryption column are thrown away. The modified time also goes wherever the list ends after the encryption text, which matches the `Modified` column only if it comes right after `Tls`. `AddItem` has the same positional habit: it adds an empty column and then the encryption text, which is right only if the list is exactly two short of `Tls`. `AddChild` pads and cuts again to write `Modified`, so it can drop anything beyond it.

Rather than patch each truncation, I want one small helper that pads the list up to a given column and assigns into that slot. It never shortens the list. Then `withTls` becomes a loop over `Tls` and `Modified` that writes each non-empty value into its own index. I'll rename it, since it now carries more than encryption. `AddItem` uses the helper for `Tls`, and `AddChild` uses it for the child's own `Modified`. A child's own time overwrites any time inherited from the folder instead of being appended after it. The error column in `CopyToFailedQueue` still uses its own pad-and-cut logic. That cut only trims what lies beyond `Error` before the carried values are written, so I'll leave it alone for now, but it is worth a look later.

Edge cases. Empty values are skipped, so an item with neither value gets no padding, as before. An item with a remote time but no encryption choice no longer gets an empty encryption column stuffed in just to position the time, and the time lands at `Modified` directly. Assigning into a slot overwrites whatever was there, which is what I want for a carried value. The helper assumes the column number is at least one, and the column enum guarantees that. A default encryption choice is still not stored by `AddItem`.

Alongside this, `KeepRemoteTime` now reads the stored time as UTC from the start, so a clock-change gap can't shift it. That only helps if the time reliably sits in the `Modified` column, which this fix ensures. Tests should cover these cases:
- An item with an encryption choice and a remote time, copied to the failed queue, keeps its error text in `Error` and both carried values in their own columns.
- A retry copy keeps `Attempts` at "0" with the encryption choice intact.
- A child of an encrypted folder gets the folder's `Tls` and its own `Modified`.
- An item with only a remote time has it at `Modified`.